When the whiteboard tests fail to join a meeting, they report only that the join returned false. Nobody can tell whether sign-in never started, the login never completed, or the call never produced a whiteboard token. A failed join also makes the cleanup check for leaked tokens misbehave, because it searches log lines for an empty token. Failures should say which step broke and show the state reached, and the cleanup check should still work after a join has failed.

Right now join() combines the login call and the wait for LoggedIn into one condition, then returns the bare result of waiting for getAcsJsonWebToken() to become non-empty. Any of three different failures produces the same silent false. I'm splitting it into three separate checks, each with its own qWarning. The first says sign-in did not start. The second gives the login status as an int. The third gives getCallStatus() as an int when no token arrives. This keeps the bool contract for callers, and it is cheaper than adding a result enum that every caller would have to handle.

A failed join leaves the token empty, and QString::contains with an empty string matches every line. The cleanup loops in the page and upload tests would then fail on the first log line and hide the real failure. So those tests need to skip empty tokens: drop empty entries from the list in the page test, and guard with isEmpty in the upload test. A test should pin down that a forced join failure logs the step that broke, and that cleanup does not add false token-leak failures.